Several places need the entry stored under a key in the drawing's named-objects dictionary: the scale list, the image dictionary, the raster variables and the definition dictionaries. Each one opens the dictionary and guards against a null database or dictionary itself. That logic should live in a single place, so every caller handles missing data the same way and behaviour stays consistent.

Right now OdDbScale::scaleListDictionary casts the opened named-objects dictionary and returns a null id when the database or dictionary is missing. Otherwise it returns getAt(L"ACAD_SCALELIST"). The raster image dictionary lookup repeats this pattern, as do openRasterVariables and definitionName. The guard is duplicated in each of them. I'll put one free function next to OdDbDictionary. It takes a const database pointer and the key, and returns the entry's id, or null when there is none. Every read-only lookup goes through it. There is a local namedObjects helper in the raster file, but it lives in an anonymous namespace and takes an open mode, so the other callers can't reach it.

openRasterVariables needs care. It previously returned null early when the dictionary couldn't be opened for read. Now, once the lookup gives back null, it opens the dictionary for write, so it must check for null there too before calling setAt. definitionName can chain straight onto the returned id, because opening and casting a null id should probably give a null pointer. That needs a look. Tests should cover a null database, a database whose dictionary lacks the key, and one that has it, with each giving null, null and the stored id.